A sensor's displayed temperature and its Celsius value come from two separate conversions, so every caller has to remember to ask for the Celsius value only when a displayed value exists. The Celsius conversion's own rule admits values the display rejects, such as a reading that the offset pushes past the signed 16-bit range. I want one conversion that yields both values, or neither, so they cannot disagree.

Today `displayedTemperature` computes Kelvin, converts to the chosen scale, rounds half to even and adds the offset. It returns nothing for scale None, a bad denominator, or a shown value outside the int16 range. `celsiusTemperature` repeats the Kelvin step and applies the offset at 5/9 of a degree per step under Fahrenheit. It only rejects scale None and a bad denominator, so on its own it happily returns a Celsius value for a reading whose displayed value is out of range. `convertSensor` hides this by calling it only when the displayed value is present. That guard is a convention each caller must repeat, and the Kelvin work is done twice.

I'll add a `Temperature` struct holding `shown` and `celsius`, and a `convertTemperature` that runs the pipeline once. It builds the pair only after the range check on the shown value passes. I'll compute the offset once and use it for both the shown sum and the Celsius term, with the same Fahrenheit step as before. `celsiusTemperature` goes away, since keeping it would preserve the looser contract. `displayedTemperature` stays as a thin wrapper, because other callers probably still want just the whole-degree value. I still need to check for other uses of `celsiusTemperature`. `convertSensor` takes both fields from a single call, and the header comment moves onto the struct.

Tests should check that the Celsius value is absent for scale None, for a bad denominator, and for a raw value whose rounded or offset result leaves the int16 range, including one where only the offset pushes it out. When present, the Celsius value should be unrounded and apply a 5/9 step per offset position under Fahrenheit and a 1-degree step under Celsius.